When the archive path cannot be resolved to a canonical location, the planner's recorded archive location may not be reliably empty: the resolution error is silently ignored and whatever value results is kept. A failed resolution should always yield an empty location, so items are never compared against a bogus archive location.

Right now the Planner constructor default-initialises archiveLocation_ and then assigns it in the body from fs::weakly_canonical on FileURL::fromPath(archivePath).path(), passing an error_code that is never looked at. Whether the result on failure is empty depends on the library honouring that contract, and nothing in this class enforces it. archiveLocation_ is probably used to recognise the archive among the planned items, so a half-resolved value could cause false matches or misses. I also want the member set once at construction rather than assigned afterwards.

I'll move the resolution into a small static helper, locationOf, that checks the error and returns fs::path() when it is set, and call it from the member initialiser list between archive_ and options_. That order need not match the declaration order, since members are initialised in declaration order regardless, but compilers warn when it differs, so I need to confirm the members are declared that way. Keeping the helper static and private fits alongside statusOf. A test should pass an archive path whose resolution fails and check that no item is treated as the archive by its location, while a normal path still resolves as before.